When ellipses that were written aside are put back among the element lines, the writer builds a whole second list of line places next to the existing one and then swaps it in. For drawings with many lines this doubles the memory for line places at the end of a pass and copies every line once more. The points already go into place without a second copy. The lines should do the same whenever that is possible. The result must stay identical: the same lines and points in the same order, and the same "no data found" outcome.

Today `EllipsesAside::placed` first has `elements` take over the texts of `workerLines_` and `ownLines_`. It then makes `all`, a new `PassLines` that shares the element texts, and reserves room for `total` lines. It walks `ellipses_` in order, sharing element lines up to each ellipse's `place` and then that ellipse's lines `[from, to)`, and finishes with the rest of the elements. `placeEllipses` assigns the result back to `out_`. So for a moment there are two arrays of spans, one with the old element lines and one with all `total` lines. The points are handled differently. `points->resize(total, {})` grows the list, and a loop walks the ellipses from the back, moving each run of element points to its final spot and copying the ellipse's points in front of it. Nothing is duplicated there.

The lines can be placed the same way as the points. A span is only an offset into shared text blocks. Once an ellipse's lines write their texts where the element lines do, their spans can be copied straight into the element span array. I want to pull the back-to-front loop into one template, `spread`, that works on anything with `size`, `resize`, `move` and `copy`, and use it for both lines and points. To support that, `PassLines` gets `sharesTextsWith`, `resize`, `move` (a memmove, since source and target overlap) and `copy`. `PointList::resize` gets a default point so that the template can call `resize(total)` on either type. Then `placed` becomes `place`, which changes `elements` in place, and `placeEllipses` no longer assigns.

The in-place path is only valid when every ellipse's lines really share the element texts. `takeTextsOf` might not manage that, for example when `elements` has no blocks, because `sharesTextsWith` needs a non-null `blocks_`. So I check every ellipse first. One with `from == to` has nothing to copy and does not block the fast path. If any ellipse fails the check, I keep the old building of `all` and move it into `elements`. That path is slower and copies the texts, but it is correct.

On ordering: `spread` relies on `ellipses_` being in ascending `place`, just as the old point loop did. Going backwards, every move shifts element spans toward the end, into room that nothing still to be read occupies. That is why `memmove` is needed and a plain copy is not. `resize` may reallocate, but every index is taken after the resize, so that is fine. The extra spans start out as empty `Span{0, 0, 0}` and are always overwritten, because the ellipse lines plus the element lines add up to exactly `total`.

Tests should place ellipses at line 0, at the very end, and at the same place one after another. They should include ellipses with empty ranges and check lines and points against the expected interleaving. They should also force the fallback, where the texts are not shared, and check it gives the same output. Last, they should confirm that `noDataFound` still follows `out_.empty()`.